When lines are marked as ones a filter would remove, every line gets the same amber background. A line that would go as an exact repeat looks the same as one that would go only because it is similar to a kept line. Near repeats should be shaded differently, so a user can see which lines the fuzzy match would drop and check them before filtering.

Today TextBox keeps one ascending list of marked block numbers, marks_, and one markColor_. In paintMarks it fills every marked block that is on screen with that one colour. The marker can now tell which removed lines are near repeats, and it hands over a second ascending list for them. So setMarks takes that list with its own colour and stores it as secondMarks_ and secondMarkColor_. While painting each marked block, I binary-search secondMarks_ for the block and pick the colour from the result. This keeps one pass over marks_ and keeps the existing walk by the next pointer unchanged. A single list of block/colour pairs would also work, but it would change the marks() accessor that goToMark and others probably use.

The new parameters default to an empty list and an invalid colour, so existing callers still work. clearMarks has to clear and shrink secondMarks_ as well, or secondMarks() would still return the stale near marks after the marks are cleared. The second list must be sorted for binary_search to give correct results. Tests should pin down three things: a block in both lists paints in the second colour, a block only in marks_ paints in the first, and clearMarks empties secondMarks().